Generated sound effects and spoken cues are cut off or carry dead silence at the end, because each one is built in a fixed-length buffer. Each sound should keep its whole decay and tail and then end cleanly once it has died away. The spoken cue also sounds too hot.

Today MakeSpokenCue renders espeak-ng at amplitude 160, copies left to right and adds a room. It then calls NormalizePeak, which scales the buffer to the peak and fades the last 10 ms. The other generators allocate guessed buffer lengths, so a long reverb or ring is truncated, while a short sound pads out with silence. The better fix is to allocate generously and then trim after rendering, rather than tuning each length by hand. So NormalizePeak becomes FinishEffect. It normalises, cuts trailing frames where both channels sit below about 66 dB under the peak, and fades the new end. For this file that means calling FinishEffect in place of NormalizePeak. The spoken buffer is already sized by the resampled speech plus AddRoom's tail, so nothing else here needs resizing.

I'm also lowering the espeak amplitude from 160 to 90. The output is normalised to 0.8 anyway, so a hot input only risks clipping inside the synthesiser. Edge cases to watch: an all-silent buffer returns early, and a trimmed end shorter than 10 ms has its fade clamped. A test should check that the cue's peak equals 0.8, that it ends at the threshold crossing, and that the last sample is zero.